The DIB drawing routine takes an option to flip the picture upside down before the source rectangle is taken. Source y then counts from the other end, and every caller and the reference test have to reason about two row orders. No caller is meant to need this any more, so drawing should have one plain meaning: source y counts from the top of the picture as shown. Separately, several places pack and unpack little-endian words by hand with their own small lambdas. That code should be written once and shared, so bitmap headers are built and read the same way everywhere.

Today `DrawDib` takes a `DrawOptions` with `mirrorVertical`. When that flag is set, the `sourceBytes` lambda maps the source row `sy` to `pictureRows - 1 - sy` before it calls `dib.Row`. In this test file, `ExpectMatchesReference` repeats that rule. It computes the stored row as `Rows() - 1 - sy` when `(dib.height > 0) != mirror`, and as `sy` otherwise. That inequality between two booleans is the hardest line in the reference. The reference is meant to be the plain statement of the drawing rule, so the mirror option costs clarity for a feature I want gone. I am dropping the option from the header and from `DrawDib`, not keeping it with a default. A default would leave a second row order to test and document. I still need to look for any caller that passes `DrawOptions`, because removing the type will stop such code from compiling.

With the option gone, the reference rule becomes: stored rows count from the bottom unless the picture is top-down. The `mirror` parameter leaves the helper and the failure message. The test name loses "Mirror", since it no longer checks mirroring.

The case table needs the most care. Removing `mirror` from the anonymous struct shifts every positional initializer, so `pairs` becomes the sixth field and `bits` the seventh. Each 16-bit entry, written as `false, false, 16`, `false, true, 16` or `true, false, 16` today, must be rewritten as `pairs, 16`. The two 8-bit pairs cases, written as `false, true`, become just `true`. If I miss one, a bool lands in `bits` or an int lands in `pairs`, and the test checks the wrong thing without any warning. I will go through each line.

The mirrored cases keep their geometry but lose the flag, so they still cover black borders and reduction with the right and bottom parts outside the picture. One case changes meaning. `{16, 16, {0, 0, 16, 2}, 16, 16, true}` drew the two bottom rows upside down and enlarged. I turn it into `{0, 14, 16, 2}` without a flag. That still enlarges the last two rows of a bottom-up picture to fill the surface, which keeps the coverage of rows at the bottom edge without depending on mirroring. In the random loop, dropping the `between(0, 1) == 1` draw changes the sequence that `mt19937(71)` produces. The random cases will differ from the ones run before, but each one is still checked against the reference, so nothing is lost.

The second part is the little-endian helpers. The `ViewPackedDib` test builds its header with a `put` lambda that shifts bytes out by hand. The bitmap file header code has the same kind of lambda, and the DIB reader has its own `ReadU32` and `ReadU16`. I replace all of them with `StoreLe32`, `LoadLe32` and `LoadLe16`. The test's `put` becomes a one-line call to `StoreLe32`. Values such as -4 are already cast to `std::uint32_t` before they are stored, so the bytes written stay the same. One risk: the test now writes with the same helper family the reader uses. If `StoreLe32` and `LoadLe32` had matching bugs, this test could still pass. The helpers probably deserve their own test that checks exact byte order; I still need to check whether one exists.

The header size constants and `RowBytes` move out of the DIB header into a bitmap header file, and the BMP writer uses `kInfoHeaderSize + kColourTableSize` instead of its private `kInfoAndTableSize`. The existing assertions should keep pinning down the behaviour: the reference comparison for every scale, edge and colour-table case, including the untouched columns to the right, and the table and pixel offsets that `ViewPackedDib` finds.